Loading a large JSON adapter configuration keeps the whole mapped file resident until parsing ends, even though the reader is long past most of it. Memory use should fall as the parse moves forward, so very large configurations do not pin all their pages at once.

Today ConfigFile maps a regular file read-only, or reads it whole into a buffer when it is something like a pipe. It hands out text() and unmaps only in its destructor. LoadJsonAdapter keeps the file alive across the whole LoadConfig call, so every page the reader touches stays in the process until the end. I want ConfigFile to offer a way to drop the pages that lie wholly before a given offset. That means madvise with MADV_DONTNEED on a page-aligned prefix of the mapping: clamp the offset to mapSize_ and round it down to the page size. If map_ is null, as with the buffered case, it does nothing. Rereading a dropped page simply maps it in again, so the view stays valid.

The header comment should describe this, because correctness depends on it. The reader may still look back before the offset to place a fault in an error message, and that only faults the page back in. The other pieces of the work are a progress callback on LoadConfig and a lambda in LoadJsonAdapter, which means the file there can no longer be const. A test should check that an offset below one page, or past the end, is handled, and that text() still reads correctly after a call to forget.